The row checker rejects a match row whose start time is shown as "--:--". It flags the hour and minute as malformed, so imports containing matches without a fixed kickoff time fail validation. Rows without a time should pass, while real times keep being checked strictly.

Right now `check_match_row` requires both `row.hour` and `row.minute` to be exactly two digits followed by a terminator. A start without a time is written as "--" in both fields, so `all_digits` fails and `check` reports "hour" and then "minute" for that index. The cause is that the checker never learned about this placeholder form.

I'll compute a single `no_time` flag that holds only when hour and minute are both exactly "--", using `std::strcmp`. Each digit check then passes if `no_time` holds or if the digit test passes. Requiring both fields together matters, because a mixed row such as "12" with "--", or "--" with "30", should still fail. Anything like "-" or "---" also fails, since `strcmp` needs an exact match. The day, month, year and weekday checks stay as they are. A test should cover three cases: a "--:--" row passes, a half-dashed row fails on the dashed field, and normal two-digit times still pass.